Residuals of an estimate are only held in memory today, so users cannot browse, sort or plot them next to their other data. When the document has a database open, computing residuals should also save them as a new table named "Residuals: <model>(<submodel>) #<n>", without overwriting earlier ones.

Right now `StatModel::Residuals()` checks the working table, then runs `CalculateResiduals`, `SortResiduals` and `ExpectedResiduals`. The results stay in the `residuals` array and nothing else sees them. The model can reach its document through `parent`, but `TALVOModel` holds no handle to an open database. So I'll give `TALVOModel` a non-owned `dao::Database*` with a getter and setter, null meaning there is none. I'll forward-declare `dao::Database` in both headers so they don't pull in the db headers. The table write goes in a separate `WriteResidualsTable(db)` that only runs when there is a database, so the plain in-memory path stays as it is.

For the name, I'll count `#1`, `#2`, and so on, and take the first number whose table-def look-up throws. Any failure counts as free. The table gets History, a 2-character Type (EF/ES/UN), residual and expectation, their 1−e^(−x) and variance-stabilised transforms, an order column, and a non-unique index on History. After that I post the "TALVO Update DataView:Tables" notice. I'll let database errors pass on as `dao::Exception` instead of returning false, because the residuals really were computed. The header comment has to say this, and also that one estimate is computed once and reused while the table name is set.

The test should pin down these points:
- an existing `#1` leads to `#2`
- field names, types and the Type width
- the index
- rows in ascending residual order with 1-based History and order
- a single notice
- calling again on the same estimate adds no table
- a new estimate takes the next number